When a script refers to a control before any `panelView` command has run, the runner reports "no control named X". That is the same message as for a misspelled id, so it misleads users. The error should say the panel isn't loaded yet and that `panelView` must run first.

Today `ScriptRunner::control` fetches `dialog_.nib()`. When there is no nib, it sets the object to null and falls through to the same "no control named" failure used when a nib exists but lacks the id. The two situations need different fixes, and only the message can tell them apart. I'll check for a missing nib separately and fail there with a message that names the id and tells the user to run panelView first. I'll build the message through `trf` so it is translatable. That means including the translate header, and the phrasing probably needs a catalog entry too, which I still need to check. A nib that exists but lacks the id keeps its current message.

The test goes in the failure table. It uses a script whose first line is only a comment and whose second line checks `check_EconomyPrint` with no panelView before it. It expects exit code 2 and the exact text "line 2: no control named check_EconomyPrint yet: run panelView first". That pins down the line number, the id substitution and the wording.